Packed skin containers can carry a preview picture, but today nothing reads it out, so the manager cannot show a skin before unpacking it. I want a way to pull the preview PNG bytes from a packed skin. It should report "no preview" when the marker is missing, and also when the stored length is negative or runs past the end of the data. It must not read beyond the buffer.

The packed-skin code can read a file and parse a container with ParsePackedSkin, but it never looks for the preview image. In the container that image sits after the text "previewimg", followed by a 32-bit little-endian length and then the PNG bytes. I only need the raw bytes, so a plain scan of the packed buffer for the first occurrence of the marker is enough. Going through the full parse would tie the preview to inflating and checking the whole container.

The edge cases are where the reads could go wrong. Fewer than 4 bytes after the marker means there is no length, so I return false. I assemble the length from the individual bytes and cast it to int32, which lets a negative value be rejected. I compare the length against the bytes that remain, computed as a subtraction, so the check itself cannot overflow. A length of zero is valid and gives an empty PNG.

I also have to declare the function in the header. Tests should cover a good container whose PNG decodes to a positive width. They should cover the negative-length and past-end containers, and a container with no preview. Hand-made buffers should pin down a truncated length and a zero length.